Large package entries served through the protocol handler are not streamed to the browser piece by piece, and a damaged large entry silently arrives cut short, as if complete. Big answers should stream without holding a whole copy, and damaged ones should fail visibly, while small answers keep today's behaviour.

Today `TPackageEntryStream` decodes the entry from its start on every Read, through a `TWindowTarget` that skips up to the wanted window and throws `TWindowFull` to stop once bytes past it arrive. That is fine when a reader asks for the whole answer or one range in a single Read. Streaming in pieces, though, would re-decode everything before each piece. Failures are also always contained, so a truncated entry looks like a whole one. I am replacing the window with a pull reader that keeps its place. Reading on continues the decoding, a seek forward skips, and a seek back restarts. To build it, the archive exposes `UnzipRequest` and the unzip code exposes `AbUnzipSource`, instead of going through a whole extraction.

Small answers are still read whole first, which is quicker. Answers below `protocol::StreamedAnswerSize` (64 KiB) keep containing failures. Anything at that size or larger raises on the read after its good bytes, so the browser fails the answer. The boundary is strict: an entry of exactly 64 KiB is streamed. The header comment on `HandleProtocolRequest` has to describe this split. Tests should pin down three things: a damaged entry just under the size is served truncated, one at the size delivers its good bytes and then raises, and a byte range still decodes nothing past its end.